After installing, there is no way from the command line to see where the program finds its parts. It does not say which folder it runs from, which BinPath it ends up using, which language files it sees there, or whether the naming library loads. A wrong BinPath or a missing library then shows up only as later failures. I want a `paths` command that reports these things. It should work even while the cache or data folder does not exist yet. It should exit with a failure status when the library cannot be loaded.

The dispatcher in this file routes each command name to its handler and sends anything unmatched to `crc`. Settings come in through `CliSession::readSettings`. Judging by the `ReadSettings` comment, that path stops at a missing folder with a "not found" message. So if I reused it, the check would fail exactly when someone is diagnosing a fresh install whose cache folder is still missing. For that reason I am giving `CliSession` a `binPath()` that reads only BinPath through the overlaid registry. It is normalised the same way `ReadSettings` does it, but no folder is checked. `--bin` should then still override the stored value.

The handler prints the program directory first, then BinPath. After that it lists the languages found by `FillLanguageList`, joined with commas, or "none" if there are none. Last, it tries a `CacheNaming` on BinPath. If the library loads, it reports the full path and returns `kDone`. If not, it prints "not loaded" to stdout and the load error on stderr, converted from the code page to UTF-8, and returns `kFailed`. An empty BinPath means the settings could not be read, so that case returns `kFailed` without printing anything. The command also needs an entry in the command-shape table with no arguments, and a line in the usage text.

The tests should cover three cases. First, the default of the program's own folder. Second, a stored BinPath in a non-ASCII folder holding copies of the library and two `.lng` files, with the languages listed in the order `FillLanguageList` returns them. Third, `--bin` pointing to an empty folder: exit status 2, and stderr mentioning the library. In every case the cache path should be missing, and the first output line should always be the program directory.